Reading a long MIME message body is slower and uses more memory than it should. The body goes to the decoder in pieces, and after every piece the decoded items come back in a brand-new list. For bodies with many pieces, that means a fresh allocation and fresh pages for each one. The per-piece overhead should go away so that large bodies read with steady memory use. Behaviour must not change: parts, the part cap, and the failure handling all stay as they are.

ReadMessageBody writes the synthetic header into TNetMimeDecoder, then the batched body lines, and finally calls Finish. After each write it calls dispatcher.Dispatch(decoder.TakeItems()). TakeItems returns the decoder's item list by value, and Dispatch takes a vector by value. The decoder's items_ then starts over empty, so every piece grows a new vector from nothing, and each handed-over vector is freed once Dispatch returns. On a long body this allocate-and-free cycle runs once per piece, and fresh storage has to be faulted in each time.

My fix is to keep one vector, batch, alive across the whole read in ReadMessageBody. I'll add a TakeItems overload that fills a caller's vector: it clears it and swaps it with items_. That way the decoder and the reader pass two buffers back and forth, and both keep their capacity. Dispatch then takes the vector by reference instead of by value. Dispatch only walks the items, moving out of them as needed, and stopping early when full_ is set, so a reference is enough. Leftover items after an early return are cleared on the next take, before the swap. I'm keeping the old by-value TakeItems because other callers probably still use it. It deserves a look to see whether anything still depends on it.

The guarded wrapper and the rethrow of the saved failure work exactly as before. A test should check that parts, their order, and the cap all match what the by-value path produced, including after a mid-body failure. I'll also let bench_scaling take an optional size so I can measure the memory per byte at larger inputs.